Loading a GEDCOM file where every record is tiny uses far too much memory. A plain father-to-son line, one person and one family per generation, is the file with the most records per byte, and its records take about six times the file's size, while ordinary files take about two. Every person and family costs the same fixed amount however little it holds. Such a file should load in less than three times its own size and still give the full line from the last descendant back to the first ancestor. A test should keep it that way.

Today a person record is 336 bytes and a family 168 bytes whatever they contain. Each record also takes a 16-byte map slot and its own heap block. In a lineage file each person has only a short NAME, a SEX and one or two family links, so the fixed size of the record dwarfs its text. That is where the sixfold cost comes from. Ordinary files carry more text per record and so only reach about twice their size.

My fix is to make a record pay only for what it holds. Fields that most people never use, such as the alternative names and their count, move into a detail part that is allocated on demand, reached through Details(). The record parser tests then read m_nAltNames and m_arrAltSurnames through it. I also want the record keys sized to their identifiers. Keys of 23 characters or more are cut to the empty key today, so a father and his son with long identifiers end up as one record. That needs its own lookup test, and the empty key stays only for identifiers that lack their closing '@'. Squeezing a few bytes out of each field inside the fixed record would not come near the target.

The test builds a lineage of 100,000 generations and writes it to a temporary file named with the process id. It then loads the file in a child process under an address-space limit of three times the file size, using the memory-limit helper. The text string is emptied first so the child does not inherit a copy of it. Under AddressSanitizer an address-space limit means nothing, so the test skips there. The last family names a child, I100001, that the file never defines, so the load has to tolerate that dangling reference too.

The test checks more than the load outcome. It also checks that m_nFamilies equals the number of generations and that GetFirstPaternalAncestor of the last person returns I1. That proves the slimmer records still link the whole line. The temporary file is removed whatever the result, and the size is printed if the test fails. For benchmarks, the generator also gets a mode that writes the same kind of chain at any size.